On the queries page, every data block in a script tag holds its rows as plain JSON. When the queries and chat names are in Russian, each Cyrillic letter probably makes the page's text cost two bytes per character wherever it is held, so long Russian histories make the page much larger than the same history in Latin text. Russian parts should be held at one byte per character. Parts in scripts that cannot be held that way, such as Chinese, should keep their characters. A part must never grow beyond its plain form and must read back as exactly the same rows.

Today `QueriesPage::FlushData` builds each part's JSON and puts it into the page as it is. That happens in both branches: the deferred part returned from the lambda, and `table.data` appended directly to `html`. In the test file, `HeldParts` parses `m.captured(3)` straight with `QJsonDocument::fromJson`. My guess is that a single character above U+00FF is enough to make the whole held text two-byte. Russian text is almost all above U+00FF, so it pays that cost on every letter, even though its letters fit in a small range.

I want each part held in whichever form is smaller. Where it pays, Cyrillic text is brought into U+0000–U+00FF so that every character fits in a byte. Text of another script, like Chinese, stays as it is, because squeezing it would grow it. The obvious alternative is to escape everything above ASCII as \uXXXX. That would also give one-byte text, but it costs six characters per letter, which is worse than two bytes. Compressing or base64-encoding the part would need a heavier decoder on the page side. The plain form is always the fallback, and it is the bound I compare against.

The edge cases are where the mapped range can collide with real text. Characters already in U+0080–U+00FF, such as a no-break space or é, must still come back unchanged. ё and Ё sit near the basic Russian letters, № lies far outside the Cyrillic block, and they need care. An emoji or a bidi override inside otherwise Russian text must not force the part back to two bytes; they presumably get escaped. Existing \u escapes, escaped quotes and nulls in the JSON must pass through. Besides the two places in `FlushData`, `HeldParts` must decode through the reverse function before parsing. The script on the page that reads these blocks must decode them the same way; it still needs a look.

The test should run one table of cases: Russian, Russian with an emoji and a bidi override, Chinese, Latin past ASCII, and plain ASCII. For each case it should pin down whether the held text is all one-byte, that its byte cost is no more than the plain form's (with U+0080–U+00FF characters counted as escaped), and that decoding and parsing it gives the same document as parsing the original JSON.